The stream intake still copies every decoded sample. Each subscriber decodes into a receive buffer that DataStream owns (basic_rx / extra_rx), then calls back with no arguments. The callback copies that buffer into the latest message under the stream's mutex. So each sample costs a full copy while the mutex is held, and DataStream has to keep a second buffer per stream that exists only for the subscriber. What is wanted: the decoded message moves over without a copy, its storage is reused for the next sample, and the extra buffers go away.

Today DataStream::Start builds each zenoh_mdw::Subscriber with a no-argument callback plus a reference to basic_rx or extra_rx. The handler decodes into that buffer and calls OnBasicStreamData or OnExtraStreamData. Those functions take the stream mutex through LockForCopy and assign the rx buffer into basic_latest or extra_latest. The existing comment notes that the assignment reuses basic_latest's storage. Even so, it is still an element-by-element copy of the whole message, done under the lock that queries wait on, and the rx buffers are extra state owned by the class.

The subscriber's callback now hands the freshly decoded message over by reference, so the callbacks can take a BasicData& or ExtraData& and std::swap it with the latest. The swap is cheap under the mutex, and the previous latest goes back to the subscriber to be decoded into next. That keeps the no-allocation steady state without the copy. I prefer this to having the subscriber move into a value the callback keeps, because a move would throw away the old storage each time. Keeping the raw-buffer API and copying is exactly what I want to remove. After the change the callbacks' contract is that fresh holds the old latest on return, so the header comment needs to say so. The threading note changes from "copies" to "hands over", and basic_rx and extra_rx go away. OnBasicStreamData still announces the first arrival after the lock is released.

The SimProcess test and the subscriber unit tests have to move to the new callback signature. A test should check two things: every message arrives whole, and the next sample is decoded into the same storage (the data pointer of a vector field stays the same). The test also needs an empty callback to stay contained within the handler.